The document window's source file mixes two jobs. It builds the window and wires its panes. It also holds every menu and toolbar action: compile and compile with bibliography, stop compiling, showing and hiding the console and the PDF pane, find and replace with next and previous result, Go to Line, toggle comment, printing the structure, and undo and redo. The file is long and hard to navigate. The actions should live on their own, apart from the window setup. The behaviour of every action must stay exactly as it is now.

Right now the MyDocument implementation file contains the constructor, windowDidBecomeKey, connectPanes and syncPanelMenuItems. Mixed in with those are the small handlers the menus and toolbar call. compileDocument and compileDocumentWithBibliography both forward to compile(bool). compile returns early when there is no _fileOpened. It saves first when the file is untitled or edited, and it gives up if that save fails or the file is still untitled afterwards. Only then does it hand the file to _consoleViewController->compileFile. The remaining handlers are short: stopCompiling, the console, PDF and find-strip show/hide pairs, nextFindResult and previousFindResult, printState, goToLine, toggleComment, and undo/redo. Undo and redo first give a multi-file Replace All a chance to take itself back, and only then fall through to the text view's QSUndoManager.

Nothing here is broken. The problem is that window construction and user actions share one file. That makes each harder to read and pulls action-only headers into the setup code. I want the actions in a separate translation unit that still defines members of MyDocument. This is a plain move, so the class declaration and every connection made in connectPanes stay as they are. I prefer this to pulling the actions out into a helper class. A helper would need access to _consoleViewController, _pdfViewController, _findAndReplaceCustomViewController, _textStorageDelegate, _ui and _curWindow, and it would change how the menus connect. Splitting the member definitions across two files changes nothing at runtime.

The bodies go over word for word, comments included. The compile comment about untitled documents and failed saves is there to warn readers off reordering those conditions. The undo comment explains why the Replace All check comes first. Both should travel with their code.

Some headers go with the moved code. LatexCompiler.h is needed only for the latexCompiler()->stopCompiling() call. QInputDialog and <limits> are needed only for goToLine. Those three can leave the original file. The new file needs its own includes: MyDocument.h, ConsoleViewController.h for openHeight and compileFile, LatexCompiler.h, QSTextView.h for goToLine and toggleCommentOnSelectedLines, and the find controller, QSFile, QSUndoManager, TextStorageDelegate and PDF controller headers. It also needs ui_MyDocument.h for _ui->textView and QMainWindow for _curWindow. Before dropping anything, I should check that the original file makes no other use of QInputDialog or numeric_limits. The remaining headers there, such as ConsoleViewController.h, are still used by syncPanelMenuItems and the constructor, so they stay.

The build has to change as well. The new source file must go into the project's source list, or the linker will report every moved member as undefined. That build file still needs a look. I should also confirm that the moved members are still declared in MyDocument.h under the same signatures, and that nothing relied on them being in the same file, such as a static helper or an anonymous-namespace function. As far as I can tell none of them does; they use only members and their own locals.

Since behaviour should not change, the tests should pin down the existing behaviour rather than anything new. Compiling an untitled document whose save is cancelled must not call compileFile. Compiling a clean saved document must not write it again. Undo after a multi-file Replace All must reverse the Replace All and leave the text view's own undo stack alone. Go to Line must do nothing when the dialog is dismissed. If those tests pass both before and after the move, and the project links, the split is done.